The path bloat tests build their "shipped" map files from a header, parameters, stored terrain with its dependencies, and a stripped Path chunk only. Real shipped maps also carry a Props chunk, and the map loader probably expects one now. The test fixtures should look like genuine shipped files, with an empty Props chunk, so the bloat-and-load path tests keep passing and keep describing what actually ships.

The two PathBloatTest cases, AShippedMapBloatsLoadsAndAnswersPathSearches and CollisionWallsTurnPaths, assemble a file with MapFileWriter. They add the stored terrain under MapTestId(2, 1), its dependency chunk, and a stripped Path chunk under MapTestId(8, 1). They then bloat it and load it. No Props chunk is written. The loading side probably now requires a Props chunk, or the bloat step processes one, so the files these tests build no longer match what a shipped map contains.

The smallest faithful fix is to add a Props chunk with no props to each file. It should be written the same way the props tests do it, through PropsStrippedBytes from PropsChunkWriter.h, keyed by MapTestId(kMapKindProps, 1). With an empty prop list, nothing new gets in the way of the path searches or the collision walls, so the path assertions keep their meaning. I could instead make the loader tolerate a missing Props chunk. That would weaken the check that shipped files are complete, and it would test a shape that never ships.

I place the chunk between the terrain dependencies and the Path chunk. That probably mirrors the usual ordering, but I should check whether the loader cares about order. The header comment on the first test needs to list the Props chunk too. Whether kMapKindProps and PropsStrippedBytes are reachable from this test target needs a look at the build and the props test helpers. The tests themselves only need to pin down that a complete shipped file still bloats, loads, and answers path searches.